The bridge cannot connect to a broker that speaks only MQTT 3.1.1. It always sends a version 5 CONNECT, the broker refuses the protocol version, and every reconnect fails the same way. Such brokers should be reachable by falling back to 3.1.1, keeping TLS verification and the other connection settings unchanged.

Today MosquittoLink builds a fresh MosquittoClient for each attempt. The client sets MQTT_PROTOCOL_V5 unconditionally, sets the in-flight bound through MOSQ_OPT_SEND_MAXIMUM, and stores a Maximum Packet Size property with mosquitto_connect_bind_v5 before connecting. A 3.1.1-only broker answers that CONNECT with return code 1, unacceptable protocol version, and the supervisor just keeps retrying v5. I want the link to remember the refusal. In connect(), if the previous session reports versionRefused(), I set an mqtt5_ member, which starts true, to false before replacing the session, and I pass it to MosquittoClient::make. Keeping the choice on the link fits the existing per-attempt client.

On the client side, 3.1.1 needs MQTT_PROTOCOL_V311. The in-flight bound then goes through mosquitto_max_inflight_messages_set, and the v5 properties call is skipped because 3.1.1 has no properties. Oversized commands are probably still refused on arrival. The fallback is one-way, so the link does not retry 5 later. The session needs a versionRefused() accessor, which still has to be checked. A test should use a scripted TLS server that refuses level 5 and accepts level 4, and assert that the link sends 5, then 4, and ends up connected.